When the tool table refuses an entry, because its diameter is negative or its outline needs too many profile points, the entry is simply made undefined. A program that later calls that tool then looks exactly like one calling a number the table never names, so the user cannot tell a broken entry from a missing one. Tools whose STL body or DXF outline could not be read should also be refused, without being built. Refused tools should stay recognisable for the rest of the run, so that calling one can be reported as calling a tool that cannot cut.

Today `BuildEveryToolOnce` walks the table from index 1 and skips entries that are not defined. For a negative diameter it still calls `SelectCurrentTool(i, 0)` so the geometry is derived, then clears `defined` and adds a message. For a tool whose `SelectCurrentTool` returns -2 it clears `defined` and adds the "needs more than `TOOL_PROFILE_MAX_POINTS` profile points" message. Either way, the only trace left is `defined == 0`, which is the same state as a number nobody wrote. Whatever checks a called tool afterwards cannot tell the two apart.

I'll give `ToolRecord` a `refused` field and route every refusal through one small helper that clears `defined` and sets `refused`. That keeps the two flags from drifting apart at the separate refusal sites. Setting a flag is better than stuffing the reason into the message list, which is for the user and not for a later check. The line reader probably already knows when an STL body or DXF outline fails to load, and it reports that there. So I expect it to set `refused` while leaving `defined` at 1, and the build loop checks `refused` first and refuses the entry without calling `SelectCurrentTool`. Building a tool from a body that was never read makes no sense, and the reader has already given the message, so no second one is added. The reader side still needs a look to confirm it sets the flag that way.

I'll expose a query, `IsToolEntryRefused`, that goes through `IsToolNumberInTable`, so out-of-range numbers and a missing table answer 0. The run code that calls a tool then needs a look so it reports a refused tool differently from an unknown one. I also have to make sure `refused` starts at 0 on every read. `AllocateToolArrays` probably clears the records, but I should verify that, or a stale flag could survive a re-read. While I'm here, I'll document `ApplyToolBasePoint` against its two siblings, `CorrectedPositioningLength` and `ComputeToolLengthReference`. All three apply the base point to different lengths, and a comment keeps someone from merging them.

Tests should cover each case. A negative-diameter tool and a profile-overflow tool both end with `defined` 0 and `refused` 1, each with its message. An unreadable STL or DXF tool ends refused and is never selected. A number absent from the table is not refused, and out-of-range indices answer 0. Re-reading a corrected table clears the flag.